Two faults in the GPS manager's receiver handling need fixing.

First, 115200 is treated as a rate outside the search cycle. When that rate is requested, the first probe goes out at 19200. The receiver is told to switch to 115200, but the test stops there and never checks that configuration actually completes at 115200. 115200 should be a normal cycle rate: probe there first, find the receiver wherever it answers, move it to 115200 and finish configuring at that rate.

Second, a configured receiver that sends only GGA, HEROT or HEHDG is still treated as silent. After the watchdog period it is searched for again and re-sent "$JOFF" and "$JSAVE". Any sentence with a correct checksum should keep the link alive.

Today the search cycle does not include 115200. The existing test for a 4800 receiver with a wanted rate of 115200 shows what happens. The silent first probe "$JI" goes out at 19200, the next goes out at 4800, and then "\r\n$JBAUD,115200\r\n" is written. The test waits only for that write and insists on exactly three writes, so nothing confirms that the receiver is reached and configured at 115200 afterwards. The UART supports 115200, so leaving it out of the cycle is an oversight. It also makes a 115200 request behave unlike every other rate.

I want 115200 to be an ordinary member of the cycle. It should be the last entry, so the search wraps from it to 4800. With that, the first probe goes out at the wanted rate 115200, and the next one at 4800, where this receiver answers. The baud command follows, and then "$JOFF" and "$JSAVE" go out with the line at 115200. The simulated receiver must end at 115200 and report "SIM325". The cycle table probably needs only the one new entry. I still need to check that the lookup which picks the starting rate finds 115200 as a cycle rate rather than falling back to its outside-the-cycle default. I also need to check that any code deriving the cycle length from the table copes with the extra entry.

The watchdog problem is separate. ThirtySecondsOfSilenceRestartsTheSearch shows that silence for GMS_WATCHDOG_MS makes a configured link start searching again. Judging by the symptom, the timer is probably refreshed only by particular sentence types, not by every valid one. A receiver configured only for GGA (fGgaRate), HEROT (iHerotRate) or HEHDG (iHehdgRate) talks steadily yet looks dead. It then gets searched for and re-sent "$JOFF" and "$JSAVE", which silences and rewrites a working receiver. The rule should be simple: any sentence whose checksum verifies feeds the watchdog. Broadening a list of accepted types would just break again the next time someone enables a different sentence.

Timing is the subtle part. The watchdog should be fed with the time of the processing call that sees the sentence, taken at or after the start of that call. It should not be fed from some earlier reference. The new test freezes the timer at exactly the start of the call in which the sentence showed up, plus GMS_WATCHDOG_MS. It then expects one more process call to write nothing and the link to stay configured. So the expiry comparison must not fire at equality with that stamp. I need to check that the existing comparison is strict in the right direction. I also need to make sure a bad-checksum line still does not feed the watchdog, so true garbage cannot mask a dead receiver.

The test relies on an ordering. "$JSHOW" and its pause come before the rate is set, so the first requested sentence arrives at least 100 ms after the last reply. That keeps the reply traffic from feeding the watchdog by accident, and the test then really exercises the GGA, HEROT or HEHDG path. The test installs an NMEA-found callback to observe the sentence by its "$NAME," prefix. It removes the callback at the end so other tests are not affected.

The tests to pin down are these. The renamed 4800-to-115200 case checks the probe rates, the order of the writes, the rate used for the configure write, the final simulated baud and the receiver name. A parameterised watchdog case covers GPGGA, HEROT and HEHDG, each named after its sentence. The existing silence test stays as it is, to prove the watchdog still fires when nothing valid arrives.